The dialog code spells its user-facing words inline as literals: dialog titles, file filter names and patterns, progress lines and messages. They are scattered across files. Every visible string should come from one shared place so wording stays consistent and the interface can be reviewed or translated without hunting through code.

In this file four literals remain. BrowseForFolder passes "Choose a folder" to FolderDialog. OnBrowseOutputFile builds a SaveFileDialog spec with "Select Output", "AC3 file(*.ac3)" and "*.ac3". The rest of the dialog code is moving to named texts in a ui texts header. The open dialog already uses an AC3 pattern constant, and the message and report code use message constants. If I leave these two calls alone, "*.ac3" ends up written in two places and the folder title is the odd one out. So I include "ui/Texts.h" and swap the literals for ui::kChooseFolderTitle, ui::kSelectOutputTitle, ui::kAc3OutputFilter and ui::kAc3Pattern.

The output filter label "AC3 file(*.ac3)" differs in case from the open dialog's "AC3 File(*.ac3)", probably the reason for the separate constant, so I keep it distinct rather than merging the two. Nothing else about behaviour changes: the initial directory logic and the extension handling stay as they are. A scripted-UI test should pin down that the folder and save dialogs still get the same titles, filter and pattern.